Several expressions in the price-rounding and SKU-building code, and a few one-line option accessors, are wrapped across lines even though they would fit on one line under the wider line length the project now wants. The code should be reformatted to match that style so it reads consistently and passes formatting checks, with no change in behaviour.

Today `roundToPlaces` splits the ternary that picks `places` over two lines. It uses `kMostPlaces` when the trimmed text is longer than 2 characters, and otherwise the `std::stoi` value clamped with `std::min`. In `buildSkuProps`, the `quantity` ternary is also broken across lines, with the colon aligned under the question mark. In the same way, accessors such as `MemoryCopyOptions::priceAdjust`, `uniformStock`, `stockValue` and `packageFormat` take three lines for a single `read` call. These breaks come from a narrower line limit. Under a wider limit the formatter would join them, so I am reflowing them to match.

I would rather run the formatter over whole files than hand-edit single spots, so the output stays stable and repeatable. Other files probably need the same pass, and the formatter settings still need a look to confirm the new limit. The semantics must not move. The clamp, the `stoi` path, the finite/1e15 guard, and the choice between `stockValue()` and the per-SKU `quantity` all stay as they are, and comments are left alone. No new test is needed. The existing rounding and SKU tests should pass unchanged, and a format check, if the project has one, would lock the style in.